The game-state flags for whether a bullet or shot slot is live, whether the fighter is alive, and whether the laser or bomb is active are handled as integers. Code tests them inconsistently: some places compare against 1, others against 0. A reader cannot tell whether these are plain on/off flags or counters, and a value other than 0 or 1 would count as "on" in some checks and "off" in others. Every reader and writer of these flags, bullet-contact resolution included, should treat them as plain true/false states, with no change to how the game plays.

In the bullet-contact code, the checks on these flags are mixed. `BuildShotGrid`, `TouchableBullets`, `ContactBullet` and the early return in `HurtByShotsGrid` skip a slot when `live != 1`. `LaserAttacks` bails out when `laser.active == 0`, and `TouchableBullets` enables the laser pass when `laser.active != 0`. `ContactEveryBullet` and `ResolveBulletContacts` stop when `state.alive != 1`. `DestroyFighter` writes `alive = 0`, and the auto-bomb path in `BulletAgainstFighter` writes `bomb.active = 1`. So some tests mean "exactly one" and others mean "non-zero". They only agree because, as far as I can tell, nothing stores any other value.

The cause is that the state structures probably keep these as integer fields, and every caller picked its own comparison. I want the flags to read as what they are. Each test becomes a plain truth test: `!shot.live`, `bullet->live`, `!Player().laser.active`, `!Player().state.alive`. Each write becomes `true` or `false`. The same treatment applies in the other places that touch these flags: burst handling, test-battle startup, shot and bomb movement, and combat against the boss's parts. Fields like `start_flag`, `test_battle`, `result_written`, `laser.hit`, `parts[p].present` and `entering` are in the same family, so they get the same treatment.

I could keep the integer fields and just normalise every comparison to `!= 0`. That would still leave the type saying "number" and invite the next `== 1`. It is better to let the type carry the meaning and write truth tests everywhere. The numeric fields stay as they are: `burst_time`, `bombs`, `timer`, `boost` and `invulnerability` are real quantities, so their comparisons against 0 stay. `LiveItemCount` adds each item's `live` flag straight into the count. That still counts one per live item, provided the flag only ever holds 0 or 1.

The main edge case is a flag holding something other than 0 or 1. Under the old code, a slot with `live == 2` would be skipped by the contact pass but still treated as live by any `!= 0` check elsewhere. Under truth tests it is live everywhere. If the fields are booleans, that state cannot exist, so the behaviour for 0 and 1 is unchanged. I still need to check every writer of these fields to confirm none stores another integer. That includes spawning, clearing in `RunBomb`, effect and item code, and anything that loads or saves state. I should also check that nothing does arithmetic on them or depends on their size or layout, for example `memset`, raw copies or replay data.

Control flow in this file must stay exactly as it is. `DestroyFighter` clears `alive`, and the loop in `ContactEveryBullet` checks it before each bullet, so once the fighter is destroyed the remaining bullets pass that frame. In `LaserAttacks` and `ContactBullet`, each later step re-checks `bullet->live`, so a bullet destroyed by the shot grid is not hit again by the beam or the fighter. The auto-bomb still sets `bomb.active` and the timer together.

A test should run a scripted frame through `ResolveBulletContacts` and compare the outcome with the current build. It should cover several cases: a live bullet inside the beam that dies to it and then skips the fighter check; a bullet that kills the fighter, with a second touchable bullet left unprocessed; an auto-bomb that sets `bomb.active` and lets the fighter survive; and empty slots that never enter the shot grid or the touchable list. `LiveItemCount` should return the number of live items.